When a SoundVQ tag write succeeds but the file's old modification time cannot be restored afterwards, the tests do not say what should happen. The wanted behaviour is that the new tags stay written, the write reports success, and no message is shown. The tests should pin this down. The "every failing step leaves the file as it was" check should also stop treating that last step as a failure that must roll back.

WriteSoundVqTags ends by calling out.Commit with the saved time when there is one. Restoring the time is the last step, after the new file is already in place. At that point there is nothing useful to undo, so I want a failed utime to count as a finished write. I am keeping SoundVQ silent about it, and I will note that in a comment at the Commit call. The RIFF writer is taking a different route: it asks Commit for the time error and shows "FileTime SetError." with the error text. I am not copying that here. How Commit itself treats a utime error probably needs a check, so that the one-argument form returns true.

For the test, I copy vqf_full_script.vqf and install a fault hook that fails only "utime". Then I check that WriteSoundVqTags returns true, that the artist reads back as "Artist", and that the prompter shows nothing. I clear the hook straight after the call so it cannot affect later tests. The rollback test, which fails each step in turn, also has to change. A failed utime now leaves the new contents on disk, so that step can no longer meet "file unchanged, old time kept". I pass "utime" to FailEachStepUntilSuccess, probably so it skips that operation. The expectation of at least four failures should still hold.